A name's grids, three-talent key, simplified stroke total and elements are worked out in two places: the fortune-source scoring and the fortune tables' result, from records or from surname and given-name text. The copies can drift apart. Both paths should share one computation so they always agree.

Right now `ScoreName` and `FortuneTables::result` each split the surname and given name, build the `NameShape`, null the second character when the shape has only one, and compute grids, key, simplified total and elements. Only the fortune lookup and the score really differ. `ScoreName` asks a `FortuneSource`. The tables look words up by number and score from the grids. Pushing the tables through the `FortuneSource` interface would lose that numeric path. So I'll factor out the record lookup and the fortune-free part of the result, and let each caller fill in fortunes and score itself.

The helper still has to drop s2 and g2 when the shape doesn't call for them, because record-based callers can pass anything. The tables currently add `record->element` directly and build the key text from `keyTexts()`. Using `appendElement` and `ThreeTalentKey` instead needs checking to confirm the output is identical. The tables' local `strokes` helper goes away. Tests should compare both paths for one- and two-character surnames and given names, with characters missing from the cache.